The developer tools show stage settings as bare numbers. This covers auto-scroll on each axis, the speed level, the hit-check level, and how and in what colour each of the hero's boxes is drawn. Other records already name their codes by meaning, but a stage names none of them. Each of these stage codes should show its Japanese display name, so a developer can read a stage record without looking the codes up.

Records name their codes for the developer tools through cEdRecord::CodeName, using tables in the code-names header. Each table ends with an empty entry, and NameOfCode returns null for a code the table has no name for. cEdStage does not override CodeName yet, so nothing about a stage gets a name. I'll declare five tables next to the others and update the header comment's list to include a stage's settings. The tables are auto-scroll, with 3 entries counting the empty one, speed levels (20), hit-check levels (7), box display (4) and box colour (9). Then cEdStage::CodeName maps each member to its table. The four display members share one table and the four colour members share another, so a small array of member pointers saves writing eight separate branches.

The speed level is the tricky case. It runs 1 to 19 but the table is indexed from 0, so I subtract 1. I widen to std::int64_t first so that INT32_MIN does not overflow on the way to a negative index that NameOfCode rejects. The table repeats "レベル1" to "9" for levels 11 to 19 with the 600 cap, and that wording has to be kept. Tests should pin down these cases. Speed levels 1, 10, 11 and 19 should be named. Levels 0, 20 and INT_MIN should give null. Colour 8 should land on the empty entry and give null. An unrelated member such as m_nAutoScrollSpeedX should give null. Hit-check level 0 should read as the maximum.